The check-in window mishandles several cases. A number that is too short or holds stray control characters, such as a leftover carriage return or line feed, or a typed backspace, is treated as an unknown customer and staff are offered to register it. A second card swiped while a visit notice is still up must record and show its own member, in both entry and exit modes. A reader typing into an address box should count as a card without changing the address. Changing a customer's number must carry their visits along. Restricted staff must not reach restore or rebuild.

Today the serial path cuts a number by ReadStart and ReadEnd and looks it up. When the cut piece is short, or still holds a return, or is a lone return, or is shifted by the line feed of a CR LF pair, the lookup fails and the desk asks "등록되어 있지 않은 고객입니다… 신규로 등록할 까요?". The same question comes for typed input containing a backspace, like "7\b8". Offering to register such a string invites junk customer numbers. I want these refused with one fixed message, exposed as CheckInDesk::unreadableNumber(), and the registration question kept for a clean but unknown number like "54321". The serial test table therefore gains a refusals column next to questions. It checks that the refusal message appears exactly that many times and that no other messages show.

The notice case is the subtle one. The notice used to be built from the data module and the entry flag, and recorded the visit itself when shown. Its event loop keeps running while it is up, so a second card arriving then moves the current customer under it. I am moving the recording into the desk, so the notice only displays an Outcome it is given. The test has to watch from inside the notice's own loop, because QTRY waits are held there. It uses a 10 ms timer that records each new TFrmVisit as it appears, which other notices are up at that moment, and which Gono is current. It sends the second card 0.6 s after the first notice appears. Addresses of closed notices can be reused, so the set of known notices is trimmed to those still visible on each tick. I run it for both entry and exit, since the suffix differs.

Sending the same card twice in a row could be swallowed as a double read. So the test writes its own System.ini with DoubleScanSeconds=0 next to the serial mapping, instead of using mapCom1. Then a third swipe of 00001 must add a second visit for that member and none for 77777. That shows the current record is not left pointing at the wrong customer.

A keyboard-wedge reader types into whatever has focus, including the address field edtJuso2. A fast burst of digits plus Enter should be taken as a card: it checks in 7777777777, makes that the current row, and leaves the first customer's Juso2 at "101호". Keys typed at a human pace, 120 ms apart, must stay ordinary text, with no visit and no dialog. The timing threshold lives in the burst detector, and this test only brackets it from both sides.

Changing a number through 수정 and then 번호변경 after a visit is recorded must move that visit to the new number. It must raise no error message and leave DbGomast in Browse. Opening the number-change window from inside the editor runs nested loops, so the polling timer clicks through queued invocations rather than directly.

For restricted staff, menuRestore and menuDataRebuild start disabled. Even if an action is enabled and triggered by force, no modal window may open, so the guard belongs in the command itself and not only in the menu state. After switching to a master login and reactivating, both actions become enabled again. The serial and visit-recorder tests elsewhere need matching updates for the notice's new constructor.